Loading an LPA, LPL or counts file, creating a formula column on movements, or showing complementary movement columns leaves the flow diagrams stale. The variable menu and arm totals keep the old data. They should reflect the values just loaded. The user's chosen variable should stay selected if it is still available.

Today ConstruyeMixs builds the flow-diagram variable menu (varMix) and the arm totals from the movements' values, but it only runs at an opening, and it always ticks the menu's first action. OpenLpaFile, OpenLplFile and OpenCountsFile compute extremes and redraw the grids but never rebuild the mixes. The diagrams therefore show whatever existed before the load. Simply calling the existing function after each load would fix the stale data, but it would reset the user's chosen variable to the first one every time.

So I give ConstruyeMixs a keepTicked parameter defaulting to false, which keeps opening behaviour unchanged. Before clearing the menu it records the checked action's data. After rebuilding, it re-ticks the action with the same data, and falls back to the first action when that variable is gone. A recorded value of 0 is also treated as nothing to restore, which probably needs a check that no menu variable carries data 0. An empty menu ticks nothing. The three open functions call ConstruyeMixs(true). In the grids controller, the movement branches of MakeFormulaColumn and ShowComplementaryColumns do the same through viewer_.Files(). A test should load data with a non-first variable ticked and check two things: the tick survives, and it falls back to the first variable when that column disappears.